The square array's `slots()` accessor reads as if it counts live squares. It does not. It returns one past the highest index any square has ever held, and gaps below that limit may not exist. Tests and helpers that loop or assert on it read as "number of squares", which misleads readers. Rename it so call sites say what the value really is.

Today `SquareArray::slots()` returns `squares_.size()` narrowed to Int16. Its comment already admits that not every element below it exists. One test even notes that trailing gaps are dropped, so the value is an index bound, not a count of squares. Callers use it in two ways. Loops walk k from 0 up to it, and some pair that with `exists(k)`. Assertions compare it against rows times columns or fixed numbers like 150, 30, 12, 20 and 1. The name "slots" hides that a caller iterating must still check `exists`. I'm renaming it to `indexLimit()` and rewording the comment to say it is one past the highest index that has existed. I'm not adding a separate live-count accessor, because every call site wants the bound. A count would change the meaning of assertions such as the failure case that expects 1 while index 0 is not visible.

This file's typed-entry test asserts the limit after a successful build, after a refused entry, and after the final reset. All three call sites switch to the new name with the same expected values. Other tests, fixtures, the fuzzer and the model comparison need the same rename. No behaviour changes, so the existing expectations themselves pin it down.